The helpers that build bill files for tests and timing runs only make bills of one regular shape. That says little about how the calendar export, the bill listing and the file reader behave on a real household file, where names need escaping, use non-Latin text or are very long, every schedule kind and end mode turns up, some bills have amounts, and some bills repeat others in name and schedule. I want a way to write a bill file of any size with such a mix. It should come out the same for a given size and date so runs can be compared.

Right now the file has `laterBill` and `writeBillFile(path, count, due, today)`. They build regular bills, save them with `saveEvents` and free them. They are fine for counting due bills. But the export now has a faster date encoder and a bit filter that spots bills alike in name and schedule, and the listing has a reworked entry path. None of these get real exercise from uniform input. The twin filter in particular only matters when two bills share a name and schedule, and the current generator probably never makes one.

I'll add a `mixedBill(index, today)` next to `laterBill`. It picks everything from the index, so the output is fixed for a given count and date. Names come from a small table, indexed by index % 8, of hard cases: a comma and semicolon, an embedded newline, a backslash, umlauts and the euro sign, CJK text, a tab, and an empty string. Each name gets a number suffix, index / 8 % 50, so names repeat now and then without all being equal. Every 97th bill also gets 300 copies of é added to its name, to push long-line folding. index % 6 cycles through singular, weekly (one or two weekdays, sometimes Monday-after), monthly by day (short months either last day or run over), monthly by weekday ordinal with an optional fromEnd, yearly by day, and an every-N-months case with everyFrom and Friday-before. The end mode cycles by index % 5, and even indices get a EUR amount.

For twins I won't build matching bills by hand. `writeMixedBillFile` copies an earlier event for every seventh index. It takes `events.at(i / 2)`, which always exists because i / 2 < i. A copy matches in every field, so it is a real twin in name and schedule and hits the exact-duplicate path. A copy can itself come from a copy, and that is fine. The new function returns whether `saveEvents` succeeded and frees the list either way, like `writeBillFile`.

Callers in the benchmarks or tests still need wiring up, and the header needs the declaration. A test using this should check that the export gives each twin its own UID, that the file reads back with every bill, and that streaming and whole-file reads agree. Index 0 also takes the long-name branch, so even small counts cover that case.